On Linux a backslash is an ordinary character in a file name. Names like "a\b.txt", which archives made on Windows often produce, are read by the layer's wide, Windows-style paths as a separator. So a file named "a\b.txt" in the sync root can be mistaken for the placeholder b.txt inside folder a. Creating, deleting or renaming such a file can send the provider bogus delete or rename notices for the wrong item, and reading one can trigger a fetch for a server file it does not stand for. Such items should never be reported to the provider and never hydrated.

Today the notify handler in Connection::HandleNotifyEvent only checks whether a path lies inside the root. For FAN_RENAME it reports a rename completion whenever the target is inside the root. For FAN_DELETE it reports whenever the path is inside the root and is not the root. Both build a wide path with FromLinuxPath, and there every "\" becomes a separator. So deleting "a\b.txt" reaches the provider as a deletion of a\b.txt, which is the placeholder a/b.txt. The fix is to treat any path with a backslash in one of its names as beyond the system's reach. Escaping or remapping the character has no counterpart the provider could understand, so skipping is the honest choice.

I am adding a helper, HasBackslashName, declared next to PathIsInside. A rename into such a name is handled like a move out of the root: no notice, no watching setup. A rename from such a name to a normal one is handled like a move in, but the moved-in setup does not run, since the source still lies inside the root, and the rename callback is skipped. A delete of such a name is dropped. The read path also has to refuse, failing with EIO so nothing is fetched. That is probably in the fetch handling, and the exact place still needs checking. The lower-level change watcher must also stop emitting records for these names.

The test creates and removes "a\b.txt", renames the placeholder c.txt to "a\c.txt", and creates "a\d.txt" then moves it to d.txt. It expects that a cat of the renamed item fails and that nothing is fetched. A sentinel deletion marks the end of the event stream, since events arrive in order. After it, no notice other than the sentinel's may exist, and the lookalike a/b.txt must keep its identity attribute.